There are two gaps in parcelon's command line. First, a split cannot confirm that what it wrote to the drive can be read back. A stick that claims more room than it has, or that silently garbles data, goes unnoticed until a join fails later. A split should be able to reread each part from the drive and fail, naming the bad part, if it differs.

Second, scripts and front ends have nothing stable to parse. They need a machine-readable mode for split, join, verify and repair that reports progress and a final result on standard output.

The English help text must describe both features and the changed exit-code meaning.

The English help text lists the usage lines, the split options, the common options and the exit codes. It does not mention reading parts back. It offers no machine-readable output: verify and repair take only their file or name. Other parts of the project are gaining two option ids, Json and VerifyWritten. They also gain a `verifyWritten` optional in SplitArguments, a `json` flag in CliArguments, and a "VerifyWritten" setting that defaults to false. The German help is being updated in parallel, and this English text has to match it in substance.

For --verify-written, I describe what the user has to understand. Each part is read back after writing, with its cached pages dropped first. Reading from the page cache would prove nothing about the drive. The read-back is compared with the digest made while writing, so no second hash of the source is needed. A mismatch names the part and fails the split with exit 1. I mention the fake-capacity stick because that is the case users will recognise. I state the cost of one extra read, and that the default comes from the setting "VerifyWritten", the same way --recovery refers to "RecoveryParts". Because the argument field is only ever set to true, I offer no negative form, unlike --checksums/--no-checksums. The exit-code list for 1 then gains "a part that differs when read back".

For --json, I put it under the common options, since it applies to split, join, verify and repair, and I add it to each of their usage lines. It does not apply to cut. The text has to pin down the contract, because scripts will rely on it:
- standard output carries one JSON object per line and nothing else, and messages stay on stderr;
- progress events come at most two a second and carry bytesDone, bytesTotal (null while unknown) and file;
- then one result object with command, outcome (done, failed, usage, refused or stopped), exitCode, filesWritten, filesChecked with per-file verdicts (ok, failed, missing or unreadable) and partsRebuilt.

"join -o -" already uses stdout for the joined data, so the two cannot coexist. That combination is a usage error with exit 2.

A test should check that the help output contains both options on the right usage lines. It should also check that the parser rejects --json together with "join -o -" with exit 2, and that a deliberately corrupted read-back yields exit 1 with the part named. The JSON line shapes, the field names and the throttling still need checking against the emitter code.